When looking up image files by name without an extension, the list of accepted image extensions is written out twice. Adding or removing a format means editing both copies, which can drift. One definition is wanted, with the candidate file list kept exactly as it is today.

Today `filesForName` handles a name that already has an extension by returning the name and its scaled or plain counterpart. Without an extension, it takes one of two paths. For a scaled stem it pushes the name with each of ".png", ".jpg", ".jpeg" and ".gif". For an unscaled stem it pushes only `plain` plus `kScaled` plus ".png". In both cases it then pushes `plain` with the same four suffixes. The suffix list is repeated as two inline initializer lists, so a new format added to one copy could silently miss the other.

I'll hoist the suffixes into a single `constexpr` array of `string_view`s. A small local lambda will append every suffix to a given base, and I'll call it for the scaled name and for `plain`. I'm deliberately not changing what is produced. The order of candidates matters, because callers probably pick the first existing file. So scaled candidates still come first, and the unscaled branch still offers only the ".png" scaled variant. A test should pin the exact ordered vectors for a scaled stem, an unscaled stem, and a name with an extension.